ZipItem still carries a method, ReadCurrentEntry, for pulling the archive's current entry into its buffer, and it appears to have no remaining callers. It should be gone from the class and its declaration so the zip code holds only what is used and is easier to follow.

ReadCurrentEntry sets end to data, then calls unzReadCurrentFile in a loop. Each call asks for at most 0x40000000 bytes, and the loop stops at dataSize or when a read returns zero. It returns the byte total, or the negative minizip status as soon as a read fails. It assumes data already holds dataSize bytes and has its own error contract, separate from SetData and GrowData. I think entry reading now happens somewhere else, so this copy is probably dead. A second path like this can drift out of step with the real one, for instance in how it handles short reads or how it sets end.

Before I delete both the definition and the header declaration, with its comment, I need to search the whole project for callers and for any use through a pointer, because deleting a live method would break the build. SetData, GetData, ResetData and GrowData stay as they are. No new test is needed. The existing zip tests must still build and pass, which confirms nothing relied on the method.